The transformation converter's public methods misspell "Transformace" as "Tranformace" (TranformaceBodASmernik, TranformaceSVyrovnanim). The method that formats the covariance matrix as text also has an awkward "2str" name. The names should be spelled correctly, so callers, tests and readers use consistent, searchable identifiers.

In this file, both TransformaceBodASmernik and PrepocetBodASmernik call p.TranformaceBodASmernik on TmodelTransformacePrevod. That misspelled name comes straight from the class declaration. Alongside it are TranformaceSVyrovnanim and the public helper KovariancniMatice2str. These are purely naming problems: the behaviour stays the same. The method still returns false when the pairs are missing, the same, or coincident, or when the bearing is not finite, and the callers here still report those failures through the NastavitChybu message or Selhani with oznameni::kTransformace.

I'm renaming rather than adding correctly spelled aliases, because keeping two names would leave the typo in circulation. That means every call site has to move together: the header and the implementation, these two callers, and the Prevod tests that call TranformaceSVyrovnanim. Other callers probably exist and need a grep. The Tmodel2 to TmodelSite rename in the tests also needs to compile cleanly. Existing tests only need their names updated. A build that no longer finds any "Tranformace" is the real check.